The TLS client only completes TLS 1.3 handshakes. A server that answers the ClientHello with version 0x0303 cannot be reached at all, and many servers still speak only TLS 1.2. The client should be able to finish a TLS 1.2 handshake when the caller allows it through the existing `tls12` option. It should cover the ECDHE suites with AES-GCM or ChaCha20-Poly1305 under RSA or ECDSA certificates, and then carry application data over TLS 1.2 AEAD records. The record layer and message parsers must stay free of I/O so tests and the fuzz target can keep driving them directly.

Today this header exposes only TLS 1.3 pieces. FindSuite knows 0x1301 to 0x1303. RecordCipher is built from a traffic secret and derives its key and IV from it. Seal writes an inner content type and hides the real type behind application_data. Open reports the inner type. ParseServerHello keeps only the fields TLS 1.3 needs: version, group, share and cookie. Nothing here can parse a TLS 1.2 Certificate or a ServerKeyExchange, and nothing can derive keys with the 1.2 PRF. So when the handshake sees version 0x0303 it has no tools to continue.

I want the 1.2 path to reuse as much as possible. The AEADs are the same: AES-128/256-GCM and ChaCha20-Poly1305. A Suite already carries the md, the aead kind, key length and hash length. So I'll describe a 1.2 suite as a wrapper, Suite12. It holds an inner Suite, an ecdsa flag for the certificate key kind, and fixed_iv. fixed_iv is 4 for GCM, where 8 explicit nonce bytes travel in each record, and 12 for ChaCha20 per RFC 7905. FindSuite12 maps the six ECDHE ids to these. Prf12 exposes the RFC 5246 PRF. Behind it I'll use OpenSSL's TLS1-PRF KDF rather than hand-rolling P_hash over the existing Hmac. If the KDF is missing, the output is zeros, and then no Finished verifies. That fails closed.

For records I thought about a separate Tls12Cipher class. But the connection code already holds a RecordCipher and calls Seal and Open. Keeping one type with a tls12_ flag lets Seal and Open branch early to Seal12 and Open12, and the rest of the connection stays unchanged. The 1.2 keys come straight from the key block, not from a secret. So the new piece is a static factory Tls12(suite, key, iv) with a private default constructor, and the secret stays empty. explicit_nonce_ is 8 for GCM and 0 for ChaCha20. The existing Nonce() XORs the sequence number into the low 8 bytes, which already matches ChaCha20 in 1.2. GCM needs the 4-byte fixed IV plus the explicit part written into the record. The comments on Seal and Open need rewording: in 1.2, type is the record's own content type, not an inner one. Next() has no meaning for 1.2, and callers must not use it there.

ServerHello in 1.2 carries its answers in extensions: extended master secret, renegotiation_info, ALPN and so on. Rather than add a field per extension, I'll keep every extension in order with its body and let the 1.2 code read what it needs. I'll add ParseCertificate12 for the 1.2 list, which has no request context and no per-entry extensions. I'll also add ParseServerKeyExchange for the named-curve ECDHE form. It keeps the signed params exactly as sent, so the signature can be checked over client_random, server_random and params, along with the scheme and signature. VerifyScheme gains a tls12 mode for RSA PKCS#1 and the SHA-1 schemes.

Edge cases in the parsers: truncated lengths, an empty certificate list, a curve type other than named_curve, and trailing bytes. All of these should produce errors, never reads past the end. In Open12, a GCM body shorter than the 8 explicit bytes plus the tag must fail cleanly. The additional data is seq, type, version and plaintext length, so the length has to be computed after removing the explicit nonce and tag.

Tests should pin down Prf12 against a known RFC 5246 style vector, and a GCM and ChaCha20 seal/open round trip that checks the explicit nonce bytes and the sequence increment. They should also check that a tampered header fails Open, that ServerKeyExchange round-trips params byte for byte, and that FindSuite12 rejects unknown ids. The fuzz target should gain entries for the two new parsers.